The GIF headers use two-space indentation inside the GifStatus enum and the GifReport struct, and inside the strip and decoder declarations. The viewer's implementation file already uses four spaces. Some statements in that file also wrap in ways the formatter would not choose. The mix makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The whole GIF code should follow one consistent style, with four-space indentation and the formatter's line wrapping. Behaviour, names and comments must stay exactly as they are.

In this header, the enumerators of GifStatus and the members of GifReport are indented by two spaces. The sibling headers do the same: StripLayout, FrameDecode, FrameDecoder and BoundedFileReader all use two-space bodies, and their public and private labels sit one space in. The viewer's source file indents its bodies by four spaces, though it wraps a few long calls and conditions awkwardly. The result is two styles in one module. Anyone who formats a single file ends up reflowing unrelated lines.

My fix is to reformat everything to four-space indentation with access specifiers flush at column zero. I will then let the formatter rewrap the long statements in the viewer, namely the CreateFileW and CreateDIBSection calls, the strip-width condition in CheckStripFits, and the LoadGIF signature. The other route would be to convert the viewer to two spaces. I am not taking it because the implementation code already uses four, and that is probably the dominant style in the project. Changing the headers touches fewer lines of real logic.

This has to be purely whitespace. In GifStatus, every enumerator keeps its order and its trailing comment, so any switch or string table keyed on the enum is unaffected. In GifReport, every default initializer stays as it is, including status = GifStatus::Loaded and the zeroed counts. In the wrapped condition, the comparison of std::max<std::int64_t>(1, layout.width) against the int32 maximum must keep the same operands once it is split at the && operator. No test change is needed beyond confirming that the build is clean and that the existing GIF tests still pass. A formatter check run in dry-run mode over these files should report nothing, and that is worth wiring in so the drift does not come back.